Horlox can only be started once the VR runtime is already up. Started too early, it fails or starts the runtime itself, and after a quit request it is gone until someone starts it again. Users want `horlox --wait`: started before the runtime, it logs one line that it is waiting and otherwise stays quiet. It checks in the background without ever starting the runtime, shows the watch once the runtime runs, and after the runtime quits it waits again. This must hold with the simulated runtime and through the OpenVR client library.

The fixture's `run` builds the simulated runtime's environment inline (`HORLOX_VR_RUNTIME=simulated` plus the state, scenario and record paths, with any changes appended). It then waits up to 60 seconds for the program to exit and compares the status. That fits programs that end. A waiting program does not end, so `run` cannot drive it. I need to start the child myself, keep it running, and watch its standard error and call record while it lives.

First I pull the environment out of `run` into `simulatedEnvironment(changed)`, so `run` and the new helper build it the same way. The OpenVR fixture already wraps its variables for `run`. If it returns them as a list, it can pass them to the shared helper too. The waiting behaviour should be pinned once in the base fixture and called from both test files, with one flag for how much the record can tell.

The helper writes a scenario with a controller on the left and a quit after 2s. It creates `state/server-stopped` so the runtime looks stopped, then starts `horlox --wait`. For each of two sessions it waits until standard error holds exactly as many waiting lines as the session number. It then sleeps five seconds and checks four things. The process is still running. "Failed" does not appear. The record shows `VR_Init` with application type 3 answered by `VRInitError_Init_NoServerForBackgroundApp` between 2 and 4 times, which fits a check every 2 s. No `VR_Init` with type 2 was recorded, because an overlay application would start the runtime. Then it removes the stopped marker and waits for a `SetOverlayTexture` on overlay 1 as proof the watch is shown. After both sessions a third waiting line must appear and the program must still run, so the quit led back to waiting rather than to an exit.

The checks count depends on how the record survives across checks. Through the client library the runtime is loaded anew, and later sessions run in a fresh process. So the record may keep only some checks, and there I accept one or more. That is the `checksRecorded` flag. The second session expects the runtime to look stopped again after the quit, although the marker was removed during the first. I need to confirm that the simulated runtime marks itself stopped when it sends quit, and how the record behaves across the restart. Otherwise the bounds in session two would be wrong.

For the polling I add a small `eventually`. It checks a condition every 100 ms until a timeout, and I give each step 60s to match `run`'s patience. `countOf` counts occurrences of a substring. `waitingLine` includes the leading "] " and the trailing newline, so it matches only the real log line and not some other mention of the text. Outside this file the product needs a `--wait` mode, a background-type waiting loop that gives up only on errors other than "no server", a proper answer to the quit request, and a restart after it.

A test should pin down the following. There is one waiting line per wait. No overlay-type init happens while waiting. The check repeats at a steady interval. The watch appears once the runtime runs. A quit returns the program to waiting instead of ending it.